Logging in runs the stock assortment fill query right away, so every login pays for rebuilding the stock snapshot, even when nobody looks at stock in that session. The login should stay fast, and the snapshot should be built only when something first reads it. Data the login wrote must still be committed at the same point as before.

Today btnEnterClick calls data_->executeAndCommit(data_->SQLFillAssortiment) in the middle of the login, then fires hooks_.afterSnapshotFill, which resets the check screen's Tag and starts AssortimentEvents. The fill is probably the slow part, and it runs unconditionally. I'm wrapping SQLFillAssortiment in an AssortimentFill member on the data module. Login only calls requestFill(), and the stock links get a snapshotFill pointer so their first reader can run the fill beforehand. The existing fillAssortiment lambda moves to assortimentFill.fill().

The side effect I have to keep is the commit. executeAndCommit committed whatever the login had written so far, so I call Tr.commitRetaining() explicitly. I also rename the hook to afterSnapshotRequest, because it no longer runs after a fill. Its job of starting the events stays the same. Tests should check three things: login no longer runs the fill; the first reader triggers exactly one fill; and the login's writes are committed before the work forms open. The desk's expectation that the hook fires after the snapshot exists still needs a look.